The live loudness meter in the loudness window runs every recorder pair, plus their sum, through libebur128. That is far more work than a continuous display should cost. I want the live path to apply the same BS.1770-4 K-weighting and gating itself, much more cheaply, and keep bounded memory for endless runs. Its readings must stay within tolerance of libebur128, which remains the reference for measuring files.

Today TMMLoudness sits entirely on libebur128 for files and live use alike. The `live` flag only switches how the gating blocks are stored: a histogram of 0.1 dB bins, so that endless measurement keeps bounded memory and integrated loudness stays within 0.05 LU. The per-sample filtering, true-peak oversampling and short-term/range bookkeeping are still libebur128's. Running that for every recorder pair and again for the sum is probably where the cost comes from. I'll keep libebur128 for files, where exact per-block storage and its proven results matter, and write a leaner live path next to it. Replacing libebur128 everywhere would throw away the exact reference the live path is checked against.

The live path needs to do the K-weighting, the 400 ms momentary and 3 s short-term windows, absolute and relative gating, and true and sample peaks. Loudness range needs the short-term values too, so those also go into a 0.1 dB histogram, and the header comment should say so. The constructor contract stays as it is: the EMMLoudnessError "Invalid WaveFormat" for 0 or more than 24 channels or rates outside 4000 .. 384000 Hz. Tests should feed identical signals to both paths across channel counts and at the rate limits, then hold momentary, short-term, integrated, range and peaks to libebur128's readings within stated tolerances.